After a manual XML export succeeds, the window currently builds the declaration's PDF on the main loop. The PDF tool can run for up to 40 seconds, so the UI freezes for that long. The window also leaves its running state before the PDF step starts, which means the operator could start a second export or press "Iesire" while the export folder is still in use. The PDF should be built without blocking the main loop. The window should stay busy until the PDF step ends and should show that the PDF is being made. A PDF failure should still be reported.

At the moment, OnExportEnd calls LeaveRunning first, for every outcome. On manual success it then calls FinishManualSuccess, which calls GeneratePDF_NotYetBuilt on export_folder_ synchronously, logs and shows any error, and then goes on to the zip. That creates two problems. The main loop stalls for as long as the tool takes, which can be up to 40 s. Also, because running has already been cleared, the window treats itself as idle while the folder is still being worked on, so PressStart or PressExit could take the folder away mid-run. The monthly automatic mail path has the same synchronous call, and it probably needs the same treatment with running_ kept true until the PDF ends.

My plan is to move LeaveRunning into the automatic branch and the thread-failure branch. On manual success I call a new StartPdf, which sets making_pdf_ and hands the folder to a worker, GeneratePdfThread, using loop_, home_ and export_folder_. Its termination handler runs on the main loop. It checks a weak_ptr to alive_ so that it does nothing once the window is gone, then clears making_pdf_, calls LeaveRunning, and calls FinishManualSuccess with the success flag and the error text. FinishManualSuccess keeps its existing log and error messages. I could post a lambda to the loop instead, but the window already follows a worker-plus-queued-end contract, so a worker thread fits.

Tests need to control when the PDF step ends. I add an optional host hook, generate_pdf, and when it is set it is used in place of the real thread. ExportView gains making_pdf so that the console can show progress. The tests should check that, while the PDF is pending, View reports running and making_pdf, PressExit refuses, and PressStart fails. On a PDF failure the test should check the log and error text and that the window stays open. On success the test should check that the "pdf" event comes before the final window and that the zip is still produced.